The demo session can only start quil-agent with a fixed command line: database, log, control socket and module. New tests need to launch the agent with extra options of their own, for example pointing its control socket somewhere else. Without that, they cannot check how the agent handles a control socket owned by another user or similar setups.

Today CSession::StartAgent builds the quil-agent command line inline. It passes "run", --db with Database(), --log with AgentLogFile(), --control with the session folder's agent/agent.sock, and --module with m_options.module. It hands that straight to a new CChildProcess, then resets m_answers and waits for the "running" line within kStartDeadline. A caller has no way to add anything. I will give StartAgent a vector of extra options that defaults to empty in the header, so existing callers compile unchanged. I will build the base argv as a named vector, append the options after --module, and construct the child from it. The rest of the start sequence stays as it is.

Since the extras come last, a repeated flag such as a second --control probably overrides the default. That depends on how the agent parses its arguments, so it still needs a look. The Control line change is only rewrapping. The new agent-control test should start the agent with its own options and check the agent's behaviour against the impostor socket.